The content checker verifies that a tutorial hint's window does not cover the controls a step asks the player to press, but it does this only for the map's tutorials. The shop's tutorials get no such check. A shop hint could therefore hide the button or list it tells the player to click, and the checker would not report it. The shop's tutorials should be checked the same way as the map's.

Right now checkShellScenes looks up only content::kMapScenePath and passes that scene to checkTutorialWindows. There, a file counts as a map tutorial when its path contains "/MapLevel", and only those hints get their ControlPress names compared against the map scene's control rects. Shop tutorials never reach that comparison, so an overlap in a shop hint goes unreported. I'll also look up kShopScenePath and pass it in as a third argument, next to the map scene, with nullptr when it is missing. Inside checkTutorialWindows I'll pick the controls scene from the file path: "/MapLevel" selects the map, "/ShopLevel" selects the shop, and any other path is skipped.

The shop presses list items as well as buttons. So the names of ListItemPress actions, taken from their "Name" attribute, also need to go into the overlap check. The name check should refuse a list name that the owner's scene lacks. The header declaration and its comment change with the signature. A test should run the first shop's tutorial with real clicks. Other day tests may now have to mark that shop tutorial as already shown, because it waits for the player's clicks.